The bitrate calculator's three import buttons are permanently disabled today, so there is no way to pull a source's running time, frame rate or frame size from an INFO file, a DVD2Avi project or an XviD first-pass stats file. There is also no way to pass the INFO file on to the chapter editor, or the frame size on to the resolution calculator. Users have to retype values the tools already know. These buttons should work. Reading a large file should not freeze the window, and it should show progress.

Right now FormLoad disables every cmdImport button, with a note that the imports come later, and nothing is connected to them. The header has only calcola_Click and esci_Click. I'll give each of the three buttons its own click handler. The first opens a file dialog with INFO, d2v and stats filters, and the chosen filter picks the ImportKind. A public importFile(path, kind) lets tests and other callers skip the dialog. Parsing happens on a BackgroundRunner that drives a small hidden QProgressBar next to the buttons, so the UI thread stays free. Both entry points return early while importBusy() is true, and applyImport writes the ImportResult back on the UI thread. The imported() signal lets tests wait for that.

Only an INFO import should enable the chapter hand-over, so FormLoad now disables just cmdImport[1]. I'll keep the last INFO path in m_infoPath and any resolution in m_infoResolution. A small state, m_resolutionState, tracks none, from-INFO and handed-over-once, so that the Size button fills the resize form's source only once. That needs setSource, setTarget and setBitsPerPixelText on frmResize. Tests should cover that the filter index picks the kind, that a second import is ignored while one is running, that the chapter button is enabled only after an INFO import, and that the resize form gets the values.